The recorder's benchmarks time single device calls (an ioctl, a write) with and without the recorder, but nothing measures what a whole command costs: opening the channel, making its requests, closing it. Closing is where the recorder hands its buffered records to the kernel. When DAPREC_SYNC=1 is set, it also waits for them to reach disk. Neither cost shows up in the per-call numbers. I want a benchmark of a realistic command, timed plain and recorded in the same run, with the sync setting visible in the output, so users can see what recording, and syncing, add per command.

Today every benchmark here goes through `compare`, which first checks that the recorder is preloaded. It then times a fixed batch of plain calls and the same number of recorded calls per iteration, reporting both and their ratio. That batch is a constexpr of 1000, which suits a single cheap ioctl. It does not suit a call sequence whose close may wait on a disk flush. A thousand of those per iteration would make a run very long and mostly measure the disk. So I'll give `compare` a batch parameter that defaults to 1000, keeping the existing benchmarks as they are, and pass a small batch of 10 for the new one.

The new benchmark, `RecorderCommandCall`, models a command as the commands make it: open /dev/accel1 O_RDWR, twenty polling ioctls, close. The plain path has to bypass the recorder entirely. I resolve open and ioctl from libdapfake.so through `symbol_of`, as the other benchmarks do for their calls. Close comes from libc.so.6, since the fake driver probably doesn't define its own close. The recorded path calls ::open, ::ioctl and ::close, which the preload order sends through the recorder. I write the command body once as a generic lambda taking the three functions, so both paths do exactly the same work. If any symbol is missing or `device()` fails, I skip with the same fake-driver message the others use.

The sync cost only appears when DAPREC_SYNC is set. The recorder reads that environment variable, and with it set each close waits until the file is on disk. Rather than add a second benchmark, I record a "sync" counter from getenv so the output says which mode it ran under. scripts/bench then needs to run this benchmark a second time with DAPREC_SYNC=1, which I still have to add there. The header comment should also mention this last benchmark and its two modes.

Edge cases: the variadic open signature means the plain pointer is called with two arguments, which is fine for O_RDWR without O_CREAT. I keep iterations low, at 20, because the synced variant can be slow. A check should confirm that the plain timing stays roughly flat between the two runs while the recorded one rises with sync. It should also confirm that the existing benchmarks' numbers don't shift from the batch change.